When a file is rewritten, the replacement twin briefly exists with default permissions before it is made to match the source. It should carry the source's permissions from the moment it is created, so a private file never appears even momentarily more open.

Today Rewrite removes any stale twinPath when source is non-empty, and opens the twin through ops with WriteOnly, NewOnly and Unbuffered. Only afterwards, when source is non-empty, does it copy QFile::permissions(source) onto it. Between the create and the setPermissions call, the twin has whatever the process defaults give it. A failed setPermissions is also silently ignored. The fix is to make creation and permission one step, by asking ops to create the file like the source. Patching the order around open cannot close that gap. The history rotation path needs the same treatment, so one ops helper serves both.

Edge cases: source may be empty for a fresh file. The helper has to accept that and fall back to default permissions, which probably still needs a look. Failure should keep the existing "Cannot create" message plus unchanged. A test should check that the twin's permissions equal the source's, including restrictive ones, and that creation still fails when twinPath already exists.